Reopening or closing a candidate view that has built a position list of millions of rows stalls for seconds. The old list is dropped page by page. Sorting such a list also freezes the UI for several seconds between progress updates. A sort done inside a generation run's open write transaction must still work, and its list must be released once that transaction commits.

Today buildMap drops and recreates temp.orv_map on every open, and close drops it again. Dropping a table of tens of millions of rows frees its pages one at a time, which is the stall. I will give each open its own private temporary database, attached under an empty file name with a name from a counter. The header keeps that schema name, a list of stale schemas and the serial. Detaching a database deletes its file in one step. A new releaseMaps moves the current schema onto the stale list and tries to detach each one. A detach fails while a write transaction that touched that schema is still open, as in a generation run. Those schemas stay on the list and are retried at the next open or close. setDatabase clears the list, because the schemas go away with their connection. The destructor also calls releaseMaps, catching any error.

I will also lower the sorter cache from 128 MB to 8 MB. The sorter sorts each in-memory run without a progress callback, so smaller runs mean shorter pauses. The test should open twice inside BEGIN IMMEDIATE and check that the uncommitted row shows up. After the commit and close, it should check that only main and temp are attached.